The codebase has drifted into two formatting styles. Some files use four-space indents with flush `public:`/`private:` labels. Others use two-space indents with labels indented by one space. Line lengths also vary, and short function bodies are sometimes folded onto the definition line. The preview VPN core source is one of the inconsistent files. It should match the project's single house style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The preview core source is already indented by two spaces. It deviates from the house style in two ways. Several trivial coroutine bodies sit on one line with the signature: `queryStatus`, `setDevMode`, `queryGuardianStatus` and `acknowledgeGuardianReconnect`. The constructor taking `previewError` and `runtimeLogFile` also runs long on a single line. Other files in the same sweep have the same kinds of problems. The transport class uses four-space bodies and flush access labels. Long declarations such as `httpSend`, the `_handleFetchSupportMessages` signature and the `changePassword` await exceed the column limit.

I treat this as a pure reformat, expressed as the style a formatter enforces. I don't patch individual lines by hand. Short functions go onto separate lines from their bodies. Long parameter lists wrap with continuation parameters aligned under the first, or start on a new line indented four spaces when aligned parameters would not fit. Each wrapped signature's initializer list stays on its own indented line. I deliberately leave everything semantic untouched. The `co_return` values stay as they are, including `_buildStatus()`, the default `GuardianStatus{}`, and the 120/0 URL test result that depends on `_running`. The default argument on the header's constructor declaration also stays, with only its line wrapped to match the source file.

The same wrapping has to land in the matching header and in the other sources the sweep touches, or the style stays split. The work covers the transport class, the HTTP options and response structs, and the home page state handlers. Comments, such as the g++ 12 note about naming the work and task before the await, move with their code unchanged. No test should need to change. The useful check is that the build still succeeds and the existing tests pass. A formatter dry-run over these files should then report nothing left to change.